A picture header with zero width but a height close to the int limits makes geometry reading report billions of rows. Any walk over those rows then spins for a very long time while touching no pixels. A zero-width picture should be handled as having no rows to visit.

Right now ReadGeometry sets g.width from biWidth. It sets g.height from the absolute value of biHeight, so a negative height gives the same row count as a positive one. It then computes the stride from the width and the bit count. With a width of zero the stride is zero, yet the height can still be huge. Callers that loop over g.height rows do no work per row, but they still pass through every row, which can mean about 2^31 of them. So an empty header costs a long stall instead of an instant return.

I plan to set the height to zero whenever the width is zero. I prefer this to rejecting the header outright, because that would change the function's result for inputs that are valid but empty. Every caller walking rows probably inherits the fix through g.height, though the row loops still need a look. A test should feed a zero-width header with an extreme negative and positive height, then check that the geometry comes back with zero rows and processing returns quickly.